Several test sources have drifted from the project's code style. Lines run past the column limit, table rows pack several entries onto one line, adjacent string literals share a line, and at least one include block is out of alphabetical order. The formatter would rewrite these files, so any format check fails on them and later edits arrive mixed with unrelated reflow. Bring the Conexion.ini, encoding, connection-file and connection-dialog tests into the formatter's output. Nothing the tests check, and no literal value they compare, may change.

The tests for the Conexion.ini reader were written with long lines. Some are table rows with a case string, an expected path and a server all on one line. Some are calls like `ConexionKeys(ini::IniDocument::Parse(...))` that run well past the limit. Two comments also run long: the header comment and the one above `OneBoundForReadingAndWriting`. The encoding tests, the connection-file tests and the dialog tests have the same problem. The connection-file test also lists `<functional>` before `<filesystem>`. The comment rewraps suggest the limit is probably 100 columns. None of this affects behaviour. It only means the formatter disagrees with what is checked in, so every reformat produces noise.

I want the project's formatter output, not a hand reflow. Running it makes the files match what it will produce next time. Hand wrapping would only drift again. So I take what it gives: wrapped initializer rows, calls broken after the open parenthesis with arguments indented, the `rows[]` and `checks[]` tables one entry per line, the `Described` concatenation rebalanced, and includes sorted.

The part that needs care is adjacent string literals. `"\xF1\xED" "a/\r\n"` is split on purpose. A hex escape keeps consuming hex digits, so joining them would read `\xEDa` as one escape and corrupt the Windows-1252 bytes. The formatter puts each literal on its own line, which keeps them separate tokens and keeps the bytes. I must not merge them by hand. The same applies to `"\xFF\xFE" "A\0..."` inside the `std::string(..., 10)` and `std::string(..., 5)` calls, where the length argument also has to stay put. `"/datos" "AD2000.fdb"` also becomes two lines. It still concatenates to `/datosAD2000.fdb`, which is what that case pins down: when Datos has no trailing separator, none is added.

Some lines still exceed the limit after formatting. Examples are the Windows-1252 refusal message compared against `ConexionFileReason(error)` and the long "R (REMOTA) | srv (editable) ..." expectation. The formatter does not split string literals here, and I leave them as it places them rather than breaking the messages. Splitting them would make the expected text harder to grep against the code that produces it.

Nothing outside these test files should need to change for this. The formatter configuration is already what the rest of the code follows, probably, but I should still confirm the files come out stable on a second run. The lambdas in the "too large" and "UTF-8 with a stray byte" cases become multi-line bodies. Their captures and the file contents they write have to stay identical, including `std::string(70000, ';')` and the `\xF1.fdb` byte.

For verification there is no new behaviour to test. The existing suites have to pass unchanged. That covers the key lookup with any case, each encoding being read, the mixed-encoding refusal naming the line, the one size bound, and the writer keeping UTF-16LE while refusing characters Windows-1252 cannot hold. Those tests compare exact bytes, so they double as the check that no literal was altered by the reflow. A format check over the touched files should then report nothing.